On short lead stretches the coiled loops crowd together and overlap into a tangle, because the number of turns depends only on how many points the stretch has and how long the curve gets. Loops should stay visibly apart while long stretches still coil freely.

In buildLead, each stretch between two fixed points starts out as a straight curve. The loop then tries turn counts from 1 up to a hard cap of 12, as long as n is at least 25. It keeps the last coil whose curveLength stays within 1.3 px per point. Nothing ties the turn count to the straight distance between pa and pb. When the points are close together but n is large, several loops of radius loopRadius get packed into a short span and overlap.

The fix is to bound the turns by the span itself. I take the straight length from pa to pb and allow at most length / (1.1 * loopRadius) turns, which puts loops no closer than about their own size. I keep the pace check and the n >= 25 guard. When the bound rounds to zero, the stretch stays straight, which is fine. The fixed 12 goes, so very long stretches may now coil more than before if the pace check allows it. I should look at the probe positions in the bench demo, which probably need moving to show this. A test should check that a short stretch with many points gets no more turns than the bound.